Reading the forecast entry fields is more roundabout than it needs to be. Each caller builds a table of bounds, all "positive" except one post-time field that may be 0. It then passes in an array to be filled and ignores the "complete" answer the reader returns. The regimen entry and the level entry repeat this same setup. I want reading the asked fields to be one plain call that hands back the readings, with the rule stated once: every asked field above 0, the post time 0 or more. What users see must stay the same.

Today `readFields` takes the asked flags, the texts, a per-field `Bound` array and an output array of `Reading`. It fills a reading only for asked fields, using that field's bound, and returns whether all of them were accepted. Both `readRegimenEntry` and `readLevelEntry` fill the bounds with `Bound::Positive`, set their post-time slot (`kDesiredPostTime` or `kPostTime`) to `Bound::NotNegative`, declare an empty readings array and call the reader. Neither uses the bool it returns. So the per-field bound table is more general than anything that asks for it, and the completeness result is dead.

I'm replacing it with `readAsked`, which returns the readings array and takes just the index of the one field that may be zero. The rule then lives in one place and reads like the comment above it, and each caller shrinks to a single initialising line. I could keep the general bounds array, but no caller needs more than "one field may be zero". Keeping the unused bool would only invite misuse. Completeness is probably worked out later from the readings or refusals, and that stays with the callers. Unasked fields keep a default-constructed `Reading`, just as they did when the caller declared the array itself. The later steps stay as they are: the trough-below-peak check and the level entry's handling of an empty post time.

The window code is being tidied alongside this, with shared helpers for wiring, showing and collecting the fields. It passes texts in and takes refusals and completeness out, so it does not depend on this signature. A test should check four things. A post time of 0 is accepted in both entries. Any other asked field at 0 or below is refused. Fields the route does not ask for stay unread and unrefused. An empty post time in the level entry is still treated as left out.